Loading a preset or bank file goes through our JSON wrapper, which checks that the text is valid UTF-8 and not too deeply nested before handing it to JUCE's parser. Two things still go wrong. A very long run of digits, or a long exponent, makes the parser accumulate a value it cannot hold, so a damaged or hostile file can produce wrong numbers. A preset name containing a character beyond U+FFFF (an emoji, say) comes back altered after each save and reload. Such numbers should be refused, and such names should survive round trips unchanged.

Right now `parseJsonSafely` rejects text that is not valid UTF-8, or whose bracket nesting outside strings goes past `maxJsonDepth`, or that contains a zero byte. Then it passes `juce::String::fromUTF8` of the raw bytes to `juce::JSON::parse`. `nestingWithinLimit` already walks the text once, tracks whether it is inside a string and honours backslash escapes, so that walk is the natural place for any further checks on structure.

The first problem is numeric. JUCE's parser collects an integer's digits in a 64-bit value and an exponent's digits in a 32-bit value, and it never checks for overflow. Nothing this plug-in writes, and nothing a common writer produces, comes anywhere near those lengths. So I will simply refuse the input: no more than 18 consecutive digits outside strings, and no more than 4 in an exponent. I could try to parse numbers myself or fix the parser, but the parser is not ours, and a refusal costs nothing for real files. The walk I have gets a digit counter and an `inExponent` flag. Any non-digit resets the counter. An exponent begins at `e` or `E`, or at a `+` or `-` directly after one. Fraction digits count separately because the `.` resets the counter. Digits inside strings, \u hex digits included, never reach this branch. The `e` at the end of `true` or `false` is harmless, since the next delimiter clears the flag. The function now does more than measure nesting, so I will rename it to `structureWithinLimits` and give it a comment that explains the limits.

The second problem is names. JSON writes a code point above U+FFFF as two escaped UTF-16 surrogates, and JUCE's writer does this too. JUCE's parser, however, turns each surrogate into a separate character, so the string that comes back differs from the one written, and it drifts further with every save. I could walk the parsed `var` afterwards and repair strings, but property names would make that awkward. It is simpler to rewrite the text before parsing. A `\uXXXX` high surrogate that is followed directly by a `\uXXXX` low surrogate, inside a string, is replaced by the character's UTF-8 bytes. Any other escape skips its following character, so an escaped quote cannot flip the in-string state. Lone or reversed surrogates are left as they are. The hex check accepts either case. The bounds check in the escape reader covers a sequence cut short at the end of the buffer. When nothing is replaced, the function returns exactly what the old code did.

Separately, the preset code needs a clear way to ask whether a `var` is a JSON object, so it can clone `params` only when that is a real object. I will add `jsonIsObject` next to `jsonIsNumber`, and its declaration will probably need to go into the header too.

Tests should cover: a name with an emoji written by JUCE's writer and read back identically, across two round trips; 18 digits accepted and 19 refused; a 4-digit exponent accepted and a 5-digit one refused, with and without a sign; long digit runs inside strings still accepted; a lone high surrogate left untouched; an escaped backslash or quote just before a `\u` sequence handled correctly; and a surrogate pair cut off at the end of the buffer.